Test fixtures still fill the analysis-path field with vendor-style values such as "/ANLZ/907.DAT" or "/A/<n>.DAT". The path in this field is opaque: the code only stores and passes it through. I want the fixtures to use neutral, generic paths like "/analysis/<id>.bin", consistently across the test files, so the tests don't suggest a particular file layout or naming convention.

Two fixtures in this file write analysis paths. `spanning_request()` builds a JSON request where each track gets an "analysisPath" of "/A/" plus `n` and ".DAT". `crafted_library()` sets `row_spec.strings[tr::kAnalysisPathSlot]` to "/ANLZ/" plus the id and ".DAT". The row-building test in the other file also uses "/ANLZ/907.DAT", both as input and in its expectation on `row::kAnalysisPathSlot`. None of these tests cares about the contents of the path. They only check that a string gets through to the slot. So I replace the values with "/analysis/<id>.bin" everywhere and keep the same structure: the id or `n` is still interpolated, so each track still gets a distinct value.

One thing to watch in `spanning_request()`: the path is part of a request built to cross a buffer or page boundary. "/analysis/" is longer than "/A/", so where the boundary falls may move. The `text`/`name` padding and the 100-character artwork filler still carry most of the length, but whatever test uses this request should probably still be checked to confirm it spans the boundary. In the build test, the input and the expected slot value must change together so it still proves the field reaches the row unchanged. Other fixtures that use the old convention probably need a quick search as well.